The read-only structured-communication field on the invoice form ("Gestructureerde mededeling") can be laid out narrower than its reference, so part of the value is cut off. Users never type into it, so they can't scroll to the hidden part. The whole reference should always be visible.

Right now m_reference is a plain read-only QLineEdit added to the form layout with no size hint of its own. The layout can therefore shrink it below the width of a full reference like "+++000/0000/00000+++". A normal edit gets scrolled when the user types or moves the cursor. This field is only filled programmatically, through the textChanged connection on m_number, so a clipped value just stays clipped.

I'll give it a minimum width taken from the font metrics. That is the horizontalAdvance of a representative reference plus two average character widths, which leaves room for the frame and margins. Measuring through fontMetrics keeps it right across fonts and DPI, where a fixed pixel value would not. Digits are usually equal width, so zeros are a fair sample. A check should confirm that the widget's minimumWidth is at least the rendered width of a full reference.